When someone asks for fixed cells smaller than the font needs, the font wizard refuses and sends them back to enlarge the cell or tick "automatic". A small cell can be deliberate, though, and then there is no way to get the texture. The wanted behaviour is to take the cell as given, make the texture, and afterwards say clearly what was lost: the cell size, the cell the font would need, and how many glyphs (and which ones) lost pixels at the cell edges. The wizard and tarquil-cli should give the same warning.

Today the wizard's texture page checks a fixed cell before anything is made. It copies the preset, switches on automatic cells and turns antialiasing off, renders once only to measure, and refuses if the typed width or height is below the measured cell. That check costs a whole render, and for a small cell its answer is always "no". It also says nothing about which glyphs would suffer, and a cell that is short in one direction may cut only a few characters. I want to drop that refusal and let fontRender itself report what happens, so the wizard and tarquil-cli share one answer.

Inside fontRender, on the fixed-cell path (p.autoCell == 0), I can compute what "automatic" would have measured: maxAdvance and lineHeight, each clamped to 1 << 24 against overflow and rounded up to the supersampling factor f. The final-pixel sizes go into the layout as neededCellW and neededCellH, using the layout's shift. I then compare the cell minus twice the SDF spread against these needs to get shortW and shortH. When each glyph is blitted, its ink box is already known from penX, baseline and the image's left, top, width and height. If it sticks out of the clip rectangle on a side where the cell is short, I push its code point onto L.clipped. I deliberately count overhang only on the short side. A glyph that leaves an adequately sized cell, such as an italic overhang, would be cut with automatic cells too, and blaming the small cell for it would be wrong.

The text goes into a separate fontClipWarning(L), so the wizard's run notes and the CLI print the same words. It converts back to final pixels with (cellW − 2·sdfSpread) / factor. It returns empty for non-cell layouts, when nothing was measured (neededCellW == 0), or when both sides fit. Otherwise it names the cell and the need. If no glyph in this set was actually cut, it says so and warns that others in the font may be. If some were cut, it gives the count out of L.glyphs.size() and lists up to eight of them with "and N more". Printable characters appear as themselves. Code points up to 0x20, 0x7F and the C1 range appear through fontCodePointText. The verb agrees with the count. While here I also add fontSubstitutionText, so the run notes and the wizard's live face note can say when fontconfig replaced a face name that is not installed.

The CLI prints the clip warning after the missing-glyph note, pointing to --cell auto, and adds a "clipped" JSON field. The generate step collects the substitution, clip and missing-glyph lines into one information message, shown once the texture exists. On the texture page the wizard only replaces its old check with a comment.

A test should make fixed 16 x 16 cells for an 11 pt sans that needs 14 x 17. It should check that the document still comes out (256 x 112, 16 per row, 7 rows, with the position rect at index 16) and that exactly one message starts with "Cells of 16 x 16 cannot hold this font's 14 x 17". With width 6 the message should list clipped glyphs out of 100. "NoSuchFont" should produce the substitution sentence and stay out of the title, and a plain automatic run should add no message at all.